The key manager's state file can only hold a password hash and per-certificate attributes, so keymgrd has nowhere to keep keys, certificates or public keys, and nothing to hold the data key they are sealed under. Storage needs to keep those items durably. Files written by the current release must still load. One damaged line should cost only the item it describes, not the whole store. The test suite also needs a way to stop the service at each step of a save, so it can show that a crash or power cut never leaves the store unreadable.

Today `KeyStore` keeps a vector of `Certificate` records, each an nsid, a node id and a list of attributes. The file begins with "vorn-keymgr 1" and has `password` and `attr` records. `parse_line` rejects anything else as "unknown record", and any parse failure fails the whole load. `save` builds the text, writes it to a temporary file, fsyncs it, renames it over the real file and fsyncs the directory. `set_attribute` creates a certificate record on demand and enforces `kMaxAttributes` across all of them.

I'm generalising the record into an `Entry`. It keeps the nsid, node and attributes, and adds a kind (key, certificate, public, or attributes only), hex `data`, a hex `seal` holding the nonce and sealed secret, and an `unreadable` line. The format moves to version 2 with two new records. An `entry` line carries nsid, node, kind, data and seal. A `wrap` line carries the salt and the wrapped data key. The parser accepts either header, so a version 1 file simply loads as attribute-only entries and is rewritten as version 2 on the next save. I'm keeping `attr` as its own record rather than folding attributes into the entry line. That keeps the old records valid and lets an attribute-only entry be written with no `entry` line at all, which is why `text()` skips the `entry` line for `KMI_KIND_ATTRIBUTES`.

For damage I treat the name differently from the contents. If nsid and node parse but the kind, data or seal do not, I keep the entry, clear its data and seal, and store the raw line in `unreadable`. If the kind still parses I keep it, otherwise it defaults to key. The store then loads, and saving writes that line back verbatim, so nothing is silently lost. A bad name is still a hard error, since there is nothing to attach the line to. The same goes for an entry named twice, and for a second or malformed `wrap` line, since there can be only one data key. The shared nsid and node parsing moves into `parse_name` so that `attr` and `entry` use identical rules.

The store needs `find`, `put` and `remove` for the service to use. `put` replaces an existing entry with the same name, and it must count the attribute limit correctly: it takes the current total, subtracts the old entry's attributes, and refuses if the new ones push the total past `kMaxAttributes`. `attribute_count` factors out the loop `set_attribute` already had. `show` appends the kind to each line, and an "unreadable" marker to the line of an unreadable entry. Attribute-only entries get an empty suffix, so existing output is unchanged. This probably relies on `KMI_KIND_ATTRIBUTES` being the fourth value, which still needs checking against the wire header. The service side needs the new entry operations routed through its dispatch and the larger listed size for the kind field. Those changes live elsewhere and still need a look.

For crash testing I'm adding `crash_point`, which reads `VORN_KEYMGRD_CRASH_AT` once and raises SIGKILL when the named point is reached. I place it after the write, after the fsync, after the rename, and at the end. SIGKILL rather than an exit means no destructors or buffered cleanup run, which is the closest match to a real crash. `text()` is split out of `save` so the serialised form can be checked on its own.

Tests should cover several things. A version 1 file loads and re-saves with the version 2 header. A malformed `entry` line with a good name survives a load and save byte for byte and shows as unreadable. Duplicate entries and a duplicate `wrap` line are rejected. `put` enforces the attribute limit when replacing an entry. Killing the service at each of the four points must leave a file that loads as either the old or the new state.